The simulated board cannot yet stand in for a real one during firmware and memory-card downloads over its pseudo-terminal. With pacing on, only replies are held to the link speed. Bytes from the host are accepted as fast as they are written, and paced waits round up to whole milliseconds, so bytes arrive late. Loader and card replies that are raw bytes rather than lines cannot be sent. A board that vanishes mid-download leaves its device name and line in place. I want pacing both ways at the true speed, raw replies, and a vanish that behaves like an unplugged adapter, so end-to-end download tests are faithful.

Today `answer_board` feeds received bytes to the board straight away and sends each reply built only from `reply.lines`. In `write_bytes`, after every paced piece it works out a due time and waits `ceil` milliseconds through `stop_requested_within`, including after the last piece. So pacing covers only the board-to-host direction. Each wait can overshoot by up to a millisecond. The server also sits blocked after its final byte instead of reading what the host sends next.

For downloads this matters. The host streams pages or HEX lines at the loader's speed, and the simulated board's `link_speed()` now follows the loader while it runs. A board that answers before the host's bytes could physically have crossed the line lets a too-fast host pass. I want both directions held to 10 bits per byte. To do that I keep two time points on the server thread. `received_due_` is when the bytes read so far would have finished arriving, counted from the latest of itself, `sent_due_` and now, plus the wire time for this chunk. `sent_due_` is when the last reply would have finished arriving at the host, since the host cannot answer before that. Replies then wait until `received_due_`. I only wait when there are replies, so a silent chunk costs nothing. When `link_speed()` is 0 the received side is not paced at all.

For precision I add `stop_requested_before(due)`, which loops on `ppoll` with a nanosecond timespec against the wake fd. It returns true on a stop or a readable wake fd, retries on EINTR, and on any other error returns `stop_.load()`. I could instead make `stop_requested_within` finer, but its millisecond and -1 semantics are used for reply delays and hang-up retries, and those are fine as they are. In `write_bytes` the last piece no longer waits. It records its due time in `sent_due_` and breaks, so the thread gets back to reading while the receive-side accounting still charges for the time those bytes spend on the line. A stop during any wait still makes the write or answer return false, as before.

Reply bytes now start with `reply.raw`, followed by the lines with `kReplyLineEnd`. That needs `BoardReply` to gain a defaulted `raw` field, which keeps existing aggregate construction and equality working. For the vanish fault, after answering in `run_pty` I check `board_.download_side().vanished()` under `board_mutex_`. If it has vanished, I call `remove_link()`, close the pty and break out of the loop. The lock is released before tearing down so nothing else waits on it.

Beyond this file, the header needs the two declarations and the two time points, and the `pace` comment should say "both ways". The simulated board needs the download side and the new `link_speed()`. `<thread>` comes in here as well.

Tests should drive a real download through the serial layer to the pty server. They should check that the flashed image matches byte for byte, that card files match their sources, and that the link is given back. They should run at both loader speeds, and with pacing on, so a reply arriving before the paced input would be exposed. A vanish test should confirm that the link path disappears and the host sees a hang-up rather than a timeout.